In the wizard sweep test, the list of pages the sweep skips has a vague name (Unreached, unreached()). That name suggests the pages cannot be reached, when really the sweep deliberately skips them for a stated reason. Rename it so the intent reads clearly. Behaviour must stay the same.

Today the sweep keeps a static list of {page class, reason} pairs behind unreached(). Each parameterized run of ButtonsNextBackAndHomeUnderEveryTrouble walks that list and calls GTEST_SKIP with the reason when the target page matches. The list is currently empty. The comment above it already speaks of pages the sweep "cannot sensibly show", so the entries are choices to skip, not reachability failures. A separate path handles those: roadTo returning no road. Naming both ideas "unreached" invites confusion. I will rename the struct to SkippedPage and the accessor to skippedPages(), and call the loop variable skip instead of u.

This is a naming change only. The fields, the matching against target and the skip message stay the same. Other code around the sweep helpers is changing at the same time. PressContext loses its afterPress hook, and stop buttons are clicked only while restored() is still false. That work touches other files and does not depend on this rename. I should still search the project for any other use of unreached() before renaming it. No new test is needed: the existing sweep should run and skip exactly as before.